Opening any game file whose base name is ~AutoSave is treated as loading the program's own autosave copy, wherever the file lives and whatever its extension. A user's ordinary game named like that, in another folder or as a .gam, has its path replaced by the path recorded in its header. Save then writes to the wrong file, and the change flag and the real autosave pair are left as they were. Only the ~AutoSave.dat and ~AutoSave.bak copies in the games folder should get this treatment.

Right now GameLoad splits sPath with FileNameFactor and compares only the upper-cased base name with kAutoSaveBase. When they match, it swaps sPath for GameOfAutoSave(sOwnPath). Otherwise it calls SetSomethingChanged(false), which per the header comment deletes the autosave pair. So a user's Elsewhere/~AutoSave.gam, or even ~AutoSave.gam in the games folder, takes the other game's identity. The cause is that the test looks at the name alone and ignores the folder and extension.

I'll move the decision into a small helper, IsAutoSaveCopy. It keeps the cheap base-name check as a quick reject. Then it compares the loaded file's canonical path with the canonical paths of games-folder ~AutoSave.dat and ~AutoSave.bak. I pass each path through MatchExistingPath first so that case differences on the file system don't matter, and use canonicalFilePath so that links and relative pieces compare equal. An empty canonical path means the file wasn't found and must never count as a match, because two empty strings would otherwise compare equal. Matching only the extension and folder by string comparison would be fragile, so I'd rather resolve real files. I compute the flag before the load, while sPath is still the path the caller gave.

The header comment on GameLoad should name the two copies. A test should cover ~AutoSave.gam, .dat, and a lower-case .bak in another folder, plus ~AutoSave.gam in the games folder. For each it should check that sPath stays as given, that SomethingChanged is cleared, and that the real ~AutoSave.dat is deleted. The existing test for real autosave copies must keep passing.